When the print server stops answering while a job is being opened or handed over, the print call waits forever and the clerk's window gives no word. Wanted: after a time limit, the call fails and names the printer that did not answer. The windows keep running meanwhile, and the next job prints at once.

The recording print device used in tests can only simulate failure by throwing error 482 after a set number of calls, through failAfter. It cannot act like a server that blocks, or one that refuses late. To test the new timed hand-over in PrinterObject (ensureDoc and EndDoc going through a limit), the device needs a way to make the server wait in beginDoc and in endDoc. The wait has to happen on the thread the printer object uses to talk to the device. I am adding two optional std::function hooks, setApertura and setEntrega, which the device calls right after step(). They are left generic rather than a fixed "block for N ms" option, so a test can block, throw a refusal, or simply return. The ServidorQueNoResponde helper plugs into these hooks.

There is one catch. A job the printer object has given up on keeps running on its thread after the test has moved on. So the header comment states that such a hook must end by throwing, since the log belongs to the test by then and a late success must not record a document. The test should check four things. The error says which printer did not answer and in how long. The window clock kept ticking during the wait. The next job prints on a fresh device. The server's late answer adds nothing to the printed log.